Several test files each carry their own copy of the code that runs a command and collects its output. The palettes-tool test reads the pipe by hand and checks the raw close status. Every test should run commands the same way, so the copies cannot drift apart.

Today the palettes-tool test opens the command with popen, reads it with fgets through a 512-byte buffer, and compares the raw value that pclose returns against 0. Other test files have their own versions of the same work. One builds a run_command that adds 2>&1 and turns the wait status into an exit code, or -1 when the child did not exit normally. Another has an inline fread loop, and the desktop helpers declare a Child class along with file-waiting functions. I am moving all of these into shared support headers under testsupport, and each file will call those instead of keeping a copy.

For this test, the shared run_command replaces the hand-written loop. The expectation that the exit code is 0 stays, and so do the checks for every preset name and condition. Probably stderr is now merged into the text, so a failure message shows more of what the tool printed. The ASSERT on a failed popen goes away. If the command cannot start, the call probably returns -1, and the equality check fails with empty text.